Each window backend has to run a panel's idle work and tear down its windows on its own, and nothing defines the order. I want one shared idle pass and one shared teardown. The idle pass reports whether more work remains. The teardown runs controls, then the panel, then the panel data's release. Backends and tests then get the same, predictable behaviour.

The panel code next to FindControl and OpenModalPanel offers lookup and a modal hand-off to g_backend. It has nothing for per-thread idle work or window teardown, so each backend probably repeats that logic. For the idle pass I walk the chain starting at the panel itself, since the header is a record with ops too, and sum every non-null ops.idle answer; non-zero means more work. A null panel simply skips the loop. Teardown is different. I walk from panel->next and skip controls whose active is off. For each active control I call destroyWindows if it has one and clear hasWindow on it and its subControls. After that come the panel's own destroyWindows and hasWindow.

Panel data is released last. The Select Image dialog probably keeps itself in panelData. I set panelData to null before calling the release functions, so nothing can reach it again during release. The owner-taking release runs first, then releasePanelData. Both run only when releasePanelData is set. A test should pin the call order, the idle sum, that an inactive control keeps hasWindow, and that panelData ends null.